The info window reads the "Enter and Escape close information windows" setting from a global shared by the whole program. Tests therefore have to flip the global and remember to put it back, so settings can leak from one test into another. The window should take its settings from the program state it is built with, so that each test, and each program instance, gets its own isolated settings.

Right now the Vignette fixture default-constructs an InfoWindow. The keys test sets the global KeysCloseInfoWindows to true, presses Return and Escape, and resets it to false at the end. If an assertion throws or aborts midway, the reset never runs and later tests see the flag still on. The cause is that InfoWindow reads a process-wide variable. The other windows are moving the same way. SummaryWindow takes the run and the learner settings, and ProgramWindows builds Info from State.LearnerSettings. So InfoWindow should take the learner settings by reference.

For this test file, I give the fixture a FreshProgramState and construct the window on state.LearnerSettings. The member order matters: the state has to be declared before the window so it outlives it. The keys test then sets state.LearnerSettings.KeysCloseInfoWindows. The trailing reset is now redundant because each fixture gets a fresh state, but I keep it for symmetry with the Summary test. The test should still pin down that both Return and Escape accept the dialog and fire the close callback twice.